The stage-play scene class is still named cModeStage and lives in mode_stage.h, and the global data header sits under a "project" subfolder. This is out of step with the scene naming used elsewhere. The class and its header should take the scene naming, with every user updated and behaviour left unchanged, so names stay consistent and the type is easy to find.

This file defines two members of the stage scene class. InstallSceneServices sets up the flow engine, fills in the reset hooks (for example, killCharaAndEnd calls KillCharaAndEnd on CharaList) and sets the block graphic source. UninstallSceneServices clears those hooks back to their defaults. Both are qualified as cModeStage members, and the file includes mode_stage.h and gamedata/project/global_data.h. This is a pure rename, so nothing in the bodies changes. I only swap the qualifier to cSceneStage and point the includes at stage_play_scene.h and gamedata/global_data.h. The new scene include goes where alphabetical order puts it, after rules/contact_hooks.h.

The same rename has to reach every file that uses the class: the tally code, the timers, drawing, the kill rules, and the outcome test fixture, which derives from the class and refers to kStatePlay and kStateResult through it. I will search for any leftover cModeStage or old include paths, since the build will break if one is missed. No new test is needed. The existing outcome tests compiling and passing against the renamed class is enough to show behaviour is unchanged.